Converting UTF-8 text to the ANSI code page into an existing string should also work when the input is that same string, or a view into part of it. Nothing promises or checks this today, and callers converting a page in place need the right result.

Utf8ToAnsi takes the text as a view and writes into a string the caller passes, replacing its content. The existing test covers only a separate buffer and empty input. When the view points into that buffer, each write may land on bytes still to be read. Every UTF-8 character is at least one byte and turns into one ANSI byte, so the write position should never pass the read position. The decoder also handles a piece at a time before the piece is encoded. I still need to check that the function never clears, shrinks or reallocates the buffer before it has read the input. A reserve or resize larger than the current capacity would leave the view dangling. I would rather fix that in the function than make callers copy the text first.

The test should pin both cases. One is the whole string converted into itself, mixing markup, CR LF and Cyrillic, so that the ASCII path and the two-byte path both run. The other is a view starting two bytes into the string, where the output begins behind the input. Each case should end with exactly the expected ANSI bytes and the right length.